Several GUI test files each carry their own copy of the same lazily created QApplication bootstrap (offscreen platform, fake argv, reuse of an existing qApp). Some also carry their own helper that turns a filesystem path into the text the windows show. These copies can drift apart, and any new test file has to copy them again. The GUI tests should share one definition of each.

In this file, GridApp() builds a static QApplication the first time it is called. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set to a non-empty value, and it returns the existing qApp if one exists. DupGridModelTest and the MainGridTest fixture call it. The shared GuiTestKit.h header already has an inline App() that the other GUI tests can use. The other test files hold near-identical copies under different names (App, PerformApp), which points to the same bootstrap pasted from file to file. I'll include GuiTestKit.h here, delete GridApp, and call guitest::App() in both places.

I don't want a gtest global environment for this. The lazy call keeps each test in charge of when the application first comes up, and the qApp check keeps things working if a binary ever runs several of these files together. I still need to confirm that guitest::App() keeps the same offscreen default and qApp reuse, so that behaviour doesn't change quietly. The sibling files also turn their local Q/QP path helpers into wrappers over guitest::PathText. This file has no such helper, so it only needs the App switch. No new test is needed. The existing grid tests should still pass unchanged, which shows the shared bootstrap works in their place.